Pictures (textures and images) can be saved or converted only as BMP files today. A texture always becomes an 8-bit BMP whatever the target is named, and an image becomes a BMP or keeps its stored bytes. Users want to save and convert pictures as PNG as well. When the target's name ends in ".png", or the command-line converter is asked for PNG, a texture should come out as an indexed PNG that keeps its palette, and an image as an RGB PNG.

Right now SaveFormOf maps a Texture entry to SaveForm::Texture whatever the extension. An Image entry gets Image only for "bmp" and Stored otherwise, so no form writes PNG. I'll add two enum values, TexturePng and ImagePng, and choose them when the extension is "png". I want separate values rather than a flag beside the form, because every switch on SaveForm then has to handle PNG explicitly. WriteEntry dispatches on them. A texture PNG should be indexed so it keeps the palette. Image and ImagePng can share WriteImage, which picks the encoder from the form.

Other places need checking. Anything that treats Image specially, such as the "cannot be decoded" error in SaveLocated, must also cover ImagePng. The mount lists pictures as BMP only, so it should map the PNG forms back to what a ".png" name gave before: Texture for a texture, Stored for an image. The converter needs a "--format bmp|png" option. Tests should pin down the form chosen for each kind and extension, including the unchanged "bmp" and other-extension cases.